Word list files that are not RTF are assumed to be either UTF-8 with a byte-order mark or code page 932. A UTF-8 file saved without the mark by another editor comes in garbled. An empty file or a binary file is accepted silently rather than refused. Failures to open, read or save give only the bare system error text. Plain word files should be read correctly whatever common encoding they use. Files that are not text should be refused with a clear reason, and file errors should say which file failed and why.

Right now WordFile_Decode sends every non-RTF file to cp932::DecodeFile. That function honours a UTF-8 BOM and otherwise decodes as CP932. It never fails, so a BOM-less UTF-8 list gets mangled, and an empty or binary file gets "decoded" into junk or nothing without any complaint. The rich text box's LoadFile uses the same helper and has the same weakness. I'll move both onto a shared text decoder, Text_FromBytes, which returns an optional string and gives its reason through an out-parameter. DecodeFile then has no callers left, so I'll delete it and leave a pointer in the Codec932 header. Patching DecodeFile itself wouldn't work, because it has no way to report a refusal. In WordFile_Decode I only copy the reason when the caller passed an error pointer. All open, read and commit failures in WordFile_Load and WordFile_Save will go through FileError_Reason together with the file name, so users get a message that names the file rather than just Qt's errorString.

An empty file is now refused, so the fuzzer has to skip an empty round-trip. The test should load the same words from a UTF-8 file with a BOM, one without a BOM, and a CP932 file, including a character like ① that needs a careful decode. It should also check that an empty file and a PNG header are refused with error messages starting with the expected Japanese reasons.